The factory functions that build PrivateWindowError values, and the similar error and result producers elsewhere in the project, can be called with their result thrown away without any compiler complaint. Such a call builds an error that nobody ever reports. Any discarded result should be flagged at compile time.

Today PrivateWindowError has four static factories: accessibilityDenied, menuItemNotFound, unsupported and locked. Each just returns a value built from a Kind and the browser name. A call whose result is ignored, for instance one missing its return or its assignment, compiles silently, and the failure is lost. The same holds for the Safari and browser launch error factories, the JsonReader accessors and the link-intake helpers that return std::expected. Marking each factory [[nodiscard]] makes the compiler warn at every such call site. I prefer that to a runtime check, and to a wrapper type that must be consumed, because it costs nothing and leaves the class's shape unchanged.

The accessors kind() and browser() stay unmarked here, as the ones in the sibling classes do. Lengthening the declarations pushes menuItemNotFound past the line limit, so it moves to a braced body like accessibilityDenied. After this I still need to build with warnings on and fix any existing call site that now discards a result. There is no runtime behaviour to test. A clean build is the check.